The factor-file checks in reading data compute "number of files minus one" and "minus two" from the run's file count. If that count is at the extreme low end of the integer range, the subtraction overflows, which is undefined behaviour. A file count below two should simply mean there are no factor files to read, check or nest, with no overflow whatever value arrives. Normal counts must behave as they do today.

Right now `check_factor_files` sets `nfactors` to `ctx.nfiles - 1`. The nesting loop runs while `k <= ctx.nfiles - 2`, and the `read_x` loop in `read_data` runs while `k <= ctx.nfiles - 1`. For 0, 1 or a modest negative count, the result is harmless: the loops just don't execute. When `nfiles` is the most negative int, though, each subtraction is signed overflow. I want the whole file-count path to be defined for every int. I could reject bad counts up front and stop. But the count comes in from elsewhere, and quietly treating anything below two as "no factor files" keeps today's effective behaviour for small values without adding a new failure path.

So I clamp `nfactors` to 0 unless `nfiles > 1`. I rewrite the loop bounds so the arithmetic sits on the small loop index instead: `k + 2 <= ctx.nfiles` and `k < ctx.nfiles`. These fail immediately for any count below the threshold, because `k` starts at 1. For ordinary counts the iterations are exactly the same as before. Whether `nfiles` is also bounded above by `kMaxFactorFiles` before these loops index `ilast`, `coding` and `collinear` still needs a look elsewhere. Tests should call `read_data` with `nfiles` set to INT_MIN, 0, 1 and a normal valid count, ideally under an overflow sanitizer. They should confirm no `read_x` calls and no nesting checks below two, and unchanged behaviour otherwise.